The missing-composite report from the background loader passes its UTF-8 literal " がない" straight to the sink. A capture therefore gets mixed encodings, while every other engine text is Shift-JIS. The whole message should arrive in Shift-JIS, and the loader test should expect that encoding.

Today report_script_problem converts only a UTF-8 prefix and then appends a Shift-JIS detail. Messages with text after the name can't use it. report_missing_composite therefore builds "GRA:" + name + " がない" by hand and calls report_script_error directly, with no conversion at all. The script loader's two messages ("スクリプト…がない" and the bracketed label variant) convert each UTF-8 piece themselves. I'll give report_script_problem a third parameter, a UTF-8 tail that defaults to empty, so existing callers keep their behaviour. The tail is converted the same way as the prefix and appended after the detail. All three sites then become one-line calls, and each message is built in a single place. The function still returns early when no capture is installed, so an erring loop costs no conversion, which the hand-built strings did not avoid. The background test should compare against platform::utf8_to_cp932 of the expected text, which pins down that the sink receives Shift-JIS.